The standalone mix-peak tool and the race-mix test both play the same "loudest race moment" (BGM1 with two crashes, nine accelerations and the claps) and measure its peak. Each has its own copy of both the playback sequence and the peak/full-scale sample counting. The two copies can drift apart, so they should share one definition and report the same figures in the same way.

Today the tool's main sets BgmFile to BGM1.mid and records into mix.raw. The recording starts the BGM with BgmControl(0) and plays Crush1, Crush2, nine "Up" effects and Claps with sleeps between them, then calls BgmControl(1). Afterwards main walks the 16-bit samples, keeps the largest absolute value, counts samples at 32767 or -32768, and prints a dBFS figure computed with std::log10. The test contains nearly the same block. The only difference in the playback sequence is the hold after Claps, which is 1500 ms in the tool and 300 ms in the test. Fixing one copy would not fix the other.

I'll put both the sequence and the measurement into a shared race_mix header. PlayLoudestRaceMoment takes the claps hold as a parameter, which keeps that one real difference. PeakOf returns a Peak with top, fullScale and dbfs(). The tool then calls PlayLoudestRaceMoment(1500) and prints peak.dbfs() and peak.fullScale in the same output format as before, and the <cmath> include is no longer needed here. The test switches to the same pieces with 300 ms and keeps its assertions that top is above 8000 and that nothing hits full scale. The floor on silent input (qMax(top, 1)) has to survive in dbfs() so that it never takes log10 of zero. The sample count should stay size/2, with a trailing odd byte ignored. Both builds now have to compile the shared helper.